Only the "pdf" and "print" commands set up the graphical application. The commands that change documents ("pay", "cancel", "receipt", "settle", "delete") also have to render PDFs of what they create. Without that setup they cannot draw fonts when no display is attached. They should start up the same way as "pdf" and "print".

Right now `main` builds a `QGuiApplication` only when `argv[1]` is "pdf" or "print". Before doing so it forces `QT_QPA_PLATFORM` to "offscreen" if that variable is empty. Every other command gets whatever `aplikace` falls back to, probably a bare `QCoreApplication`. The document-changing commands now also produce PDFs, and that needs the font machinery only the GUI application provides. So those commands have to take the same branch.

Chaining five more `strcmp` calls onto the existing condition would work, but it becomes unreadable. I prefer a small lambda, `kresli`, that walks a list of command names and returns true on a match. It keeps the `argc > 1` guard, so running with no arguments still falls through. Adding a command later means editing one list.

A test should check that each listed command gets a GUI application in offscreen mode, and that any other command does not.